The skinned button can leave hints switched off after a press when the mouse up never arrives. It can also misbehave when a drop-down menu item frees the button, and image-list glyphs do not draw see-through. Hints should always come back, and glyphs should draw cleanly.

The button header opens with a description of painting into CacheBmp and copying to the parent, but it records nothing about how hints, the drop-down loop or image-list glyphs are handled. Hints go off at the first mouse down. If the matching mouse up never comes, because capture moved or a cancel-mode message arrived, they probably stay off. So I restore them on every exit path: mouse up, capture change, cancel mode, a mouse move after capture went elsewhere, leaving, and destruction.

The drop-down menu runs its own loop, and a menu item's handler can free the button. I keep a liveness token and check it after the loop rather than reaching into fields that may be gone. For image-list glyphs, I take the image out on the see-through colour and draw it as a keyed glyph, which reuses the existing keyed path. I record all three in the header. Tests should free the button from a menu item, drop capture mid-press, and check that hints come back.